The toolboard's platform/ports report and its installed-software report write into process-wide objects: the report pane, the identity box, the COM port table and the platform code. The menu window and every test therefore share hidden state that leaks between runs. I want the caller to own that state and hand it to the reports, so each window or test works with its own copy. Separately, the configuration version line is lost when the file carries the name Windows gives it, without the trailing dot. It should be read under that name too.

Today `ReportPlatformAndPorts()` scans ports into the global `ComPortTable` and formats the platform line from the global `PlatformCode`. It builds the section with a parameterless `ComPortSection()` and pushes the text into the global `reportOutput`. It then calls `GetHostAddressLine()` for its side effect on `HostAddressLine` and copies that into the global `identityBox`. `ReportInstalledSoftware()` also ends in `reportOutput.Replace`. The menu window attaches its display and field to those same globals and records exit in `ExitRequested`. In the tests, `PlatformCode = 111` is assigned directly and the pane is read back through `reportOutput.Text()`. So whatever one test leaves behind, the next test sees.

The root cause is that the report functions reach out for their inputs and outputs rather than receiving them. I could just reset the globals in each fixture's SetUp and TearDown, but that keeps the coupling and needs every new test to remember the list. Instead I'll gather the ports array, the report output and the identity box into a state object owned by the caller. `ReportPlatformAndPorts` takes that whole object, because it touches all three. `ReportInstalledSoftware` only writes the pane, so it takes just a `ReportOutput&` and does not depend on the rest. `ComPortSection` gets the ports passed in. `GetHostAddressLine` returns its line directly, so nothing relies on a side global. The platform code becomes something read through `PlatformCode()` and set through `SetPlatformCode`.

Other code has to follow. `MenuWindow` is constructed with the state and attaches its display and identity field to `state_.report` and `state_.identity`, detaching them in the destructor. The Rescan and Software callbacks stop calling the free functions directly and go through the owning window, which forwards its own state. The exit flag becomes a member. The probe side gets the same treatment with its own state holding `portsReport`, `ports` and `identity`, so its ports-report test changes in parallel. Any other caller of these functions or of the old globals still needs a look.

On the configuration file: Windows drops the trailing dot, so "Tconfig." ends up named "Tconfig" on disk. The version lookup should accept that name as well as the dotted one. The probe tests keep writing "Tconfig." in most cases, so the dotted name must keep working. I'll add a case there that removes it and writes "Tconfig" with "5.4\n". In this file, the missing-programs test writes "Tconfig" instead and expects the same "Version       : Tavik 5.2" line as before. Its follow-up step removes that same undotted name to check that the version line disappears.

In this test file the fixture gains a `ToolboardState state` member. SetUp calls `SetPlatformCode(111)`, and every call passes `state` or `state.report`. `Shown()` still checks that the dump file named by `TAVIK_PANE_DUMP` matches what the pane holds, now through `state.report.Text()`. The identity assertion reads `state.identity.Text()` and should still give "I am therapist (192.168.10.1)". The includes for the old report output, port scan and identity box headers go away, replaced by the state header.

The tests should pin down that the expected report strings do not change at all: platform line, version rows, the free and busy port listing with the busy marker, the vanished-port case and the game-server difference flag. Only where the text is read from moves. Together with the identity line and the undotted config name, that shows the refactor changes no output.